When a run stops because the source or format file is missing, the message only says that the file does not exist. It does not say which path was tried. Users who start a job from a different folder than the job file's folder get this error for a relative path and cannot tell why. A destination whose folder does not exist is not checked up front at all. The message for a missing path should state where the run looked. If the file sits beside the job file, the message should say how to run from that folder. A missing destination folder should be refused with the same kind of report.

Today checkPaths refuses a source or format that is not a regular file with the fixed text plus notAFileDetail. notAFileDetail explains a directory or other non-file that is in the way, but it probably yields nothing when the path simply does not exist. So the user sees the bare fixed text. Relative paths are resolved against the start folder, not the job file's folder, and that is the usual reason for the failure. Nothing in the message says so. The destination's folder is never checked before the run, so a missing folder only fails later.

I want a helper, notAFileText. When notAFileDetail comes back empty, meaning nothing exists there, it hands off to a shared missingPathText. That function takes the fixed text, the path, a role (file or folder) and a context built from the current directory, the job path and the rerun command. It builds the "searched path" line and, when the name resolves beside the job file, the hint. When something does exist but is unreadable, the old detail is kept. The new destination-folder check goes last, after the format check, so that the overwrite question and the format check keep their order. It uses destinationFolder and the new kNoDestinationFolder text. RunRequest needs jobPath and rerunCommand. The runner fills them and rebuilds its own command line with the job named by file name. The window has no command to offer, so its hint tells the user to start Quisk from the job folder instead. current_path is called with an error_code so that it never throws.

Tests should pin down the exact text with the searched path for a missing source and a missing format. They should also check that the window hint appears for a relative source beside the job. Finally, a missing destination folder should be refused only after a good format, with no run started and no log written.